The program only checks columns whose bars the user has already chosen. In the window, someone who doesn't know which bars to use has to try fi, nx, ny and d' by hand until every combination passes. In batch mode, every CSV row must already carry the bars. What's wanted is a way to have the program choose the lightest bar arrangement that passes every combination and the longitudinal-reinforcement prescriptions, both from the window and from the command line as `--dimensionar`. The usage and help texts need to describe it. The usage text should also say that `--lote` writes the per-element summary.

Right now kUsage describes two modes. The window verifies one column and writes SarvoLance.txt and SarvoLance.svg. The `--lote` mode verifies a CSV and writes SAIDA.csv, with exit codes 0, 2 and 1. That usage text never mentions the RESUMO.csv output, even though HelpText already says the batch writes one line per element there. HelpText walks through the window fields, Calcular, the batch syntax and Sair. Neither text says anything about sizing. I'm adding sizing in other files, both as a window action and as a `--dimensionar` batch mode, so both texts need to describe it.

In kUsage I'll add RESUMO.csv to the `--lote` sentence and keep its exit-code meanings as they are. I'll then append a sentence for `--dimensionar`, whose exit 2 means some element got no arrangement. The `--dimensionar` sentence should only state its own exit code. In HelpText I'll put the sizing entry just before the Calcular entry so it reads as part of the window workflow. It needs to say several things. Candidate bar sizes come from the Bitolas(mm) box. Each size gets its own d', chosen so the stirrup cover implied by the typed fi and d' stays the same. The search takes the smallest-area arrangement that satisfies every combination and the prescriptions, with As limited to 4 % of Ac and clear spacing kept where all bars are spliced in the same section. The results fill fi, nx, ny and d' as if typed, so Ctrl+Z undoes each one, and nothing is saved. It also reports the smallest stirrup and its spacing, and which bars need supplementary ties, which are not sized.

The batch entry goes after the `--lote` description. It says RESUMO.csv is optional, that fi, nx and ny may be missing, that the Bitolas column is optional, and that each row is written back with the chosen bars, As, rho and the verification. I'm deliberately keeping the wording tied to what the code will actually do: the 4 % cap, the per-size d' rule, the unsized supplementary ties. A user reading help should not expect more than the sizing delivers, for example assume ties were designed.

A test should check that kUsage and HelpText mention `--dimensionar` and the optional RESUMO.csv argument. If there is a check that the usage text fits the console width, it should still pass with the longer text. The new strings have to stay valid UTF-8, since they contain accented characters and "%".